On the domestic allowance form, OBLICZ rewrites the custom daily rate in the field, but the written text does not always read back as the same figure. A very large rate is shown in a form that a second press reads differently, so pressing twice can give a different rate, allowance and printout. A rate too large to read at all is quietly treated as 0 and reported as a missing rate. The rate should be computed from exactly what the field shows. A rate the field cannot show should be refused as too large, left as typed, and given focus. After rewriting, the field should show the start of its text.

Today BCalculateClick reads ECustomRate with StrToRoundedFloat to two places and turns a non-finite result into 0. It then writes AmountText of that value back with setText, and passes the number itself into data.CustomRate. The comment there admits the flaw: the text written for a huge rate ("1E306") would not read back as the same number. So the calculation and the field disagree. A second press recomputes from the rewritten text and can land on a different figure. An overflowing entry becomes 0 and draws the "must be greater than 0" message, although the real problem is size.

I'll move the reading and rewriting into a shared RewriteCustomRate next to AmountText, because the abroad allowance form has the same code and needs the same fix. It reads the text with ReadAmount. It gives up when the reading is flagged TooLarge. Otherwise it rounds half away from zero to two places and asks AmountFieldText for a field text plus the value that text stands for. When no such text exists it returns nothing and leaves the field alone. When one does, it writes that text through SetEditText, probably so the field shows its start and not its end, and returns the value the shown text carries. The form then computes from that value, so the comment on data.CustomRate now says it is the figure the field shows. Patching the old path with an extra re-read would keep two readings that could still drift, so I'm not doing that.

The checks need an order. If the custom rate is chosen and there is no rewritten rate, the form reports the too-large message, focuses ECustomRate and returns before the "greater than 0" check, so a huge entry is no longer mistaken for a missing one. That message also serves the existing non-finite allowance check, so I'll share it as RateTooLarge and not write it twice. With the statutory rate chosen, an unshowable custom text simply stays as typed and the calculation goes on with value_or(0). The constructor's default 45 also goes through SetEditText.

Tests should press OBLICZ twice on a range of typed rates and require identical outcomes. Where a text can be written, the field, LAllowance and the report line "Stawka dzienna" should all show it, and the field should show its start. Where it cannot, the field should stay as typed, the outcome should end in the too-large message, focus should be on the field, and printing should be disabled. Under the statutory rate, sixteen nines should stay untouched while the allowance is still 22,50 and printing is enabled.